Two test suites each check, line by line and with identical inline code, that a trashed file's .trashinfo record is right and then move the file back. The duplication should go, so both suites verify trash restorability the same way and future fixes happen in one place.

Right now, in the MixedArchive trash test, each removed file gets an ifstream on trash/info/<name>.trashinfo. The test reads the first two lines and expects "[Trash Info]" and "Path=" followed by the full tree path. It then renames the file from trash/files back to its place in the tree. The CliMark trash test repeats that block almost word for word. One difference is how each test checks the trashed file's content beforehand. Since the two blocks are the same, I'll move them into one helper, ExpectTrashInfoAndRestore(trash, tree, relative), in a shared header that both test files include.

The helper has to derive the name the same way the tests do, using the filename part of relative. The path check also needs to stay exactly the same. The content checks don't match between the suites, so they stay in each test. The test's final whole-tree comparison still proves that every file came back.